Several test fixtures build key press and release events by hand. Each one copies the same few lines that set the kind, the scancode and the timestamp. The headless play harness does the same when it flushes scripted keys. This copying should be replaced by one shared way to make such an event, so that the fixtures cannot drift apart.

In the headless play harness, the pump callback walks `keys_` and builds a `PlatformEvent` field by field for every scripted key whose time has come. It picks `KeyDown` or `KeyUp` from `down` and copies `code` and `time` into `code` and `timestamp_ms`. The whole-program, short-taps and main-loop fixtures repeat the same block. I am adding a shared `platform_events.h` test header with a `KeyEvent` helper that takes code, down and time, plus a general `MakeEvent` for the input fixtures that also need x and y.

Here I include the header and push `KeyEvent(k.code, k.down, k.time)`, using a local reference to the current `ScriptedKey`. The helper has to leave `x`, `y` and the other fields as a default-built `PlatformEvent` would, because the old code never set them. Otherwise the judged results would change. No new test is needed. The existing headless play tests should pass unchanged, which shows that the events are the same.